On the narrow board, opponent panels in the strip do not fit when the strip is short. A panel's portal and the activated row beneath it can run into the page dots. The panels should shrink their cards to fit the strip's height, so every panel stays readable at every narrow window size.

Today the strip builds each panel's props directly in setInputs from the room. The solo-opponent, many-players and compact-stats flags are worked out inline there. The card width is taken unchanged from NarrowBoardMeasures::opponentCardWidth, whatever the strip's height. Nothing reduces that width when the portal, the activated row and the page-dots reserve together need more height than stripHeight gives. I want one function that builds the panel Shape from the inputs and the measures, so the strip's props and the fitting logic use the same flags. I also want a second function that returns the narrowed base card width, using opponent_rules::fittedCardWidth with the rounded strip height and pageDotsReserve for the page count.

I declare both in the strip's header so NarrowBoard can call the width fit before it passes measures to the strip. It should do this only when there are opponents, and after fitMyAreaHeight. The strip also needs a bottomReserve per panel and a stats left edge that moves clear of the back button on each page's first panel. Tests should check, across the narrow window sizes, that no part of a panel reaches over the dots or over another part.